Two test suites that drive scans through the fake "stuck" SANE backend each set it up their own way. Each writes a dll.conf naming it, sets SANE_CONFIG_DIR and LD_LIBRARY_PATH, and declares the backend's C entry points itself. That setup should be written once and shared, so the copies cannot drift apart.

This test's initTestCase checks that the temporary directory is valid, then writes "stuck" into dll.conf in that directory. It points SANE_CONFIG_DIR at the directory and sets LD_LIBRARY_PATH to ORVO_STUCK_BACKEND_DIR. It also declares stuck_release itself with extern "C". The KxSane test does the same steps and declares stuck_hanging and stuck_returned too. I am putting the setup and the declarations into one shared header that both tests include. Both initTestCase bodies then replace those steps with a single call that reports success, wrapped in QVERIFY. A failed write of dll.conf still fails the test that way. cleanupTestCase keeps calling stuck_release, and that declaration now comes from the header.

I need to check how the header and its helper get built and linked into both test targets. ORVO_STUCK_BACKEND_DIR also has to be defined wherever the helper is compiled. Putting a plain function body in a header would need it marked inline. The environment must still be set before SANE is initialised. In the other test that means before KxSane_CreateManager. The existing tests, once they pass unchanged, are enough to confirm the helper behaves as the inline code did.